The recovery folder and the private temporary folder are each located and prepared by their own hand-written code, and the two copies have drifted. The recovery folder closes an over-open folder with a path-based chmod, while the temporary folder does it through a descriptor opened without following links. The two also word their error messages differently. I want one shared behaviour for both folders: the same XDG lookup rule, the same creation and checks, the same tightening of permissions and the same style of message. That way a fix made to one folder applies to the other too.

Right now the recovery code carries its own `home_folder`, `recovery_dir_path`, `make_folders` and `fail_with`. `recovery_dir_path` reads `XDG_DATA_HOME`. When the value does not start with '/', it falls back to the home folder plus "/.local/share", and it returns an empty string when there is no absolute home. It then appends "/marklet/recovery". `recovery_dir` creates the folder with mode 0700 and runs a series of checks on it: `lstat`, refusal of a symbolic link, of a non-folder and of a folder with another owner, then `chmod` to 0700 when any group or other bits are set, and finally `access(W_OK | X_OK)`. The temporary-folder code in the other file does nearly the same thing for `XDG_CACHE_HOME` and ".cache". The main difference is that it tightens permissions with `fchmod` on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, not with `chmod` on the path.

The duplication is the cause of the drift. My plan is to lift both parts into the shared file. `xdg_folder_path` will take the variable, the home-relative fallback and the subpath. `ensure_private_dir` will take the folder and a display name. Recovery then reduces to two one-line calls. I could instead make `recovery_dir` call `private_temp_dir` with a parameter, but that would tie the path choice to the checks. Keeping the path lookup and the folder preparation as separate helpers lets each caller pick its own XDG variable while sharing the checks.

Some behaviour will change for recovery, and I accept it. The descriptor-based tightening replaces the path `chmod`. The reason text now comes from `reason(errno, Action::Write)` rather than `why(errno)`. The creation message becomes "Impossibile creare la cartella di recupero. …" and no longer includes the folder path. "Cartella personale sconosciuta." stays as it is. The other refusals read "La cartella di recupero …" as before, because the name argument is "di recupero". Edge cases stay the same: an unset, empty or relative XDG variable uses the fallback, and a relative HOME gives an empty path, which is refused. `QDir::cleanPath` still normalises the joined result.

Other pieces need work. `private_temp_dir` and `temp_dir_path` should call the new helpers, and the header must declare them. In the recovery file, the now-unused includes for `getpwuid`, `mkdir` and `errno` probably can go, and I need to check whether `why` is still used there before dropping anything. The recovery source must also include the shared header if it doesn't already.

Tests should pin down several things. With `XDG_DATA_HOME` relative or empty, the path resolves under HOME's ".local/share/marklet/recovery". With no absolute HOME, the path is empty and the error is "Cartella personale sconosciuta.". A symlinked recovery folder is refused with the "di recupero" wording. A folder we own with mode 0755 comes back as 0700. A missing parent chain is created. The temporary folder's messages should still read "temporanea".